When the program reads a whole file, nothing limits the size. A damaged or hostile file, such as a 200 MB dvd_version.txt on a disc, can use up memory or flood the log. Small files are mapped straight from the disc, so a disc that is removed, or a file cut short during the read, can fault the program. Whole-file reads need a size cap that callers can lower. Small files should survive their source going away. Only regular files should be opened.

Right now MappedFile::open works out a view length from offset and length, where 0 means to the end, and it always maps the file. Any caller that asks for a whole file gets one of whatever size. Because the view is a live mapping of the disc, a file truncated after opening, or a medium that is ejected, can fault when the pages are touched. I plan to add a limit parameter that defaults to 64 MB. It goes on both the constructor and open, so existing callers keep compiling. A view over the limit is logged with "is too large to read" and refused, and the handle is closed first. The check is on the view length, not the file size, so a bounded part of a large file still opens. Views up to 1 MB are read into a buffer owned by the object, and only larger ones are mapped. Allocation uses nothrow, so a failed allocation reports ENOMEM instead of throwing. A short read keeps the bytes it got, and a read of zero bytes fails. close() must also free the buffer. The refusal of non-regular files probably sits in the earlier open logic and still needs a look.

For callers, the disc check passes a small limit when it reads dvd_version.txt. The marker check only asks for the file's size, because the marker can be an archive of any size. Tests should cover four things: a copied file keeps its content after truncation, an oversized file is refused with the log line, a bounded part of a large file is accepted, and a FIFO returns at once without a view.